Uploaded files currently get the server's time of upload as their modification date, so the local file's date is lost. Users want an upload option that gives the remote file the local file's modification time, wherever the server allows it. This keeps mirrored folders comparable by date and stops needless re-transfers.

Today TFtpInfo already has KeepDates for downloads, which asks for the remote date via MDTM. Uploads have nothing like it. After Transfer succeeds, Upload goes straight to the MoveSource check, and the remote file keeps whatever time the server stamped on it. Servers set times in different ways. MFMT is the clean one, but only where FEAT announces it. vsftpd takes MDTM with a time argument, and ProFTPD takes SITE UTIME. So I'll add a SetRemoteDate flag, off by default, and a KeepLocalDate helper that tries those three commands in that order. It stops at the first one the server accepts and sends the local mtime in UTC as yyyyMMddHHmmss. A failed date must not fail the upload. The result only goes into a per-run DateKept field.

Edge cases: skip the step on abort or when the connection is down. If the local time is invalid, return false. A command the server explicitly refuses goes into a DatesRefused bitmask on the connection state, so reused pooled connections don't retry it. A timeout or disconnect doesn't count as a refusal. That state lives in m_state, so the no-pool path of Connect has to reset it with a fresh TIdleConnection. The test should set a known mtime on the local file, upload it, and check the remote file's lastModified on vsftpd (passive and active) and on pyftpdlib.